Once held writes are committed or rolled back, the database stops holding, so any later update in the same session is written straight away. It is then not bound to the next document save. Holding should carry on after each commit or rollback, with the next update opening a fresh held transaction whose count and first failure start from nothing.

Today HoldWrites sets holding and clears the held state. CommitHeld and RollbackHeld both set holding back to false. So after a first confirmation is saved or refused, a later OK in the same session writes its record outside any transaction. Those updates and failures then never show up in Held(), and Confirm cannot tie them to the document save. Calling HoldWrites again after every commit would be fragile, because the session only arms it at Show and the component may write before anyone re-arms. Instead, I keep holding on once HoldWrites is called, and have CommitHeld and RollbackHeld reset the held state.

In CommitHeld I clear held before the inTransaction check. That way a commit with nothing open, or one that throws, still leaves no stale count or failure behind. Since HoldWrites no longer clears held, a second call keeps whatever is pending. That is probably fine because Discard rolls back first. The header comment needs to say that the next update opens the next transaction and that RollbackHeld no longer ends holding. Tests should pin down three things. After CommitHeld, an update opens a new transaction with updates counting from zero. After RollbackHeld, a recorded failure is gone. A later commit still writes.